Measuring each frame's quality currently holds up the run: every call to Measure does the whole of pass one (binning, detail plane, spooling) on the run's own thread before the next frame can be tracked. On machines with more than one core, this work should be able to happen alongside the run, so that handing a frame over costs little more than copying its crop. Results must stay the same as before: frames in the order handed over, identical scores. A spool folder that refuses the spools must still stop the measure at the first frame. A failure to keep a plane must still surface.

Today QualityRecorder::Measure does everything in line. It bins the crop, builds the detail with DetailFromSmoothed, lazily creates the two spools through makeSpool_, appends the plane and the DoG to them, and records a MeasuredFrame. The run's thread pays for all of that per frame. frames() just returns frames_, and Score reads frames_ and the spools directly. I want pass one to be able to run on its own thread, opted into by the caller, and only when hardware_concurrency reports more than one core.

I'll keep the existing body as a private MeasureHere and make Measure a dispatcher. It either runs MeasureHere or pushes the crop onto a bounded QualityQueue that copies it and calls MeasureHere on a worker. I'm adding that queue in its own header; whatever it does, I hand it a callback and a depth. A depth of 4 keeps the copies cheap while still absorbing a slow tracking frame. Spool creation moves out of MeasureHere and into Measure, before the dispatch. That way a folder that refuses spools throws on the run's thread at the first frame, as the RunError contract promises, and doesn't hide on the worker. An Append failure on the worker can't be thrown back synchronously. The queue has to keep it and rethrow on a later Push or at Score's Drain. That frame, those after it and the current one then go unmeasured, and I'll document this on Measure.

Every reader of the worker's state has to synchronize. frames() becomes out of line and waits on the queue, and Score drains it first. The queue_ member goes last in the class so it is destroyed first and its thread stops before the spools, workspace and frames_ it uses go away. The destructor is defaulted out of line, in the .cpp. Copying is deleted, since the lambda captures this. Callers that want the beside mode must pass true; probably the run's setup needs updating, and that still needs a look.

Tests should check that beside and in-line recorders give identical frames() and Score() output over the same crops, in order. They should check that a spool maker that throws surfaces from the first Measure in both modes. They should check that a spool whose Append fails mid-run makes a later Measure or Score throw RunError. They should also check that destroying a recorder with frames still queued neither hangs nor touches freed state.